In the SARIF validation test helper, the variable holding the process description for the Python schema check is called `spec`. The name is vague, and in a test about schemas and SARIF it is easy to mistake for the schema or the SARIF specification rather than the interpreter invocation. Please give it a name that says it describes the python3 run. Behaviour must not change: the same arguments, the same captured stdout and stderr, and the same assertions and failure messages.

Today validateSarif prints the log with printJSON, writes it to report.sarif in a temporary directory, and then fills a platform::ProcessSpec named `spec`. Its argv runs python3 with an inline script that loads the schema file and the report, validates the report with jsonschema's Draft4Validator, prints each error's path and message, and exits nonzero if there are errors. The spec sets captureStdout and captureStderr and is handed to platform::RunProcess. The assertions then check that the run succeeded and that the exit status is 0, dumping captured output otherwise. The only problem is the identifier. Next to a schema path and a SARIF file, `spec` reads like the schema or the specification rather than the process being launched.

I'll rename the local to `python`, which matches what the assertion message already says ("python3 is missing"). I considered `process`, but it is too close to ProcessResult and RunProcess. `ran` stays as it is because it already reads well. The continuation lines of the argv initializer list get reindented to match the longer name. Nothing inside the script strings, the schema path built from `data`, or the report path changes.

There are no edge cases, since this is purely a local rename within one function. I should check that no other reference to `spec` remains in validateSarif, because a missed one would fail to compile and would not change behaviour. No new test is needed. The existing SARIF tests that call validateSarif still have to pass, which confirms the schema check runs exactly as before.